The PNG deflate and inflate paths each carry their own hook for giving zlib memory, and the two copies have drifted. The deflater's copy uses nothrow operator new and operator delete. The inflater's copy uses malloc and free and is declared in the inflater header as if it belonged there. Both zlib streams should share one allocation policy that lives in one place. That policy must refuse any item-times-size product that overflows and hand back a null pointer instead of throwing through C code.

RowDeflater.cpp defines `zlibAllocate` and `zlibFree` privately in its anonymous namespace. It rejects overflowing `items * size` by checking against the `size_t` maximum, then calls `::operator new` with `std::nothrow`. The inflater separately exports `ZlibAllocate`/`ZlibFree` through its header, with the same overflow check but `malloc`/`free`. These are two copies of one idea with different allocators, and the deflater cannot reuse the inflater's copy without pulling in a header that has nothing to do with deflating. I want one pair of functions in a small header of its own, probably a "png/ZlibMemory.h", which both files include. I'll take it out of the inflater header and drop the deflater's local copy.

The main thing to keep is the overflow guard, including the `size != 0` check that avoids dividing by zero. The shared allocation also has to fail softly, so zlib reports `Z_MEM_ERROR` and no exception crosses C frames. `RowDeflaterOpen` then sets `zalloc = ZlibAllocate` and `zfree = ZlibFree`, and `<limits>` is no longer needed there. I still need to check that nothing else includes the inflater header just to reach these functions. A test should call `ZlibAllocate` with items and size whose product overflows and expect null. It should also open both a deflater and an inflater and round-trip data through them.